The library can only be read one part at a time, by name. A command-line tool that lists, checks or converts a whole library needs every block in file order, including unnamed or duplicate names, blocks missing their end line, and header line numbers for error messages.

Today the header offers `readPart`, which finds one part by name. Its notes say an empty name is a real name, taken from a header line that is just "GROUP:". Walking a whole library through it would mean one pass per name. It cannot show duplicate names, and it says nothing about where a block starts or whether it was closed. I want one pass that returns a list of blocks in file order. Each block holds its name, its data with every line followed by CR LF, the 1-based line number of its header, and an `ended` flag. On failure the list comes back empty with a `toolkit::FileError`, so callers never get a partial list.

The tricky rule is what a header line inside an open block means. Going by the notes on the new read, `readPart` does not treat it as the end of the block. I want that header to close the open block and start a new one, so every data line belongs to exactly one block and nothing is counted twice. That block is then marked not ended, and the same goes for a block cut off by the end of the file. Lines outside any block are skipped.

Tests should cover:
- two headers in a row, giving two blocks with `ended` false;
- a block closed by its end line, with `ended` true;
- correct header line numbers;
- an empty name;
- duplicate names kept as separate entries;
- a last line with no line end;
- a missing file.

The cli commands and the converter, which probably uses the new `writeLibraryFile` overload, still need to be wired to it.